The gap fillers page of the challenges window lists candidate caches only as a table. There is no way to see where they lie relative to the home or to the caches already found, so picking a route or judging which filler is handy means reading coordinates and distances one by one. I want a map beside the table that shows the home, my finds and the gap fillers. It should select together with the table, open a cache the same way the table does, and let me set the home by pointing at a spot. Its tiles must go through my configured proxy.

Today the page's layout box holds the LstFillers table alone. UpdateFillers fills one row per gap filler, with the cache code kept in the UserRole of the code column. It then sorts by ColumnCell and enables BtnExportGpx. The position of each filler is used to compute the distance column and is then dropped, and ShowList only measures the home. Nothing on the page knows about locations in a visual sense, and the page has no way to learn how tiles should reach the network.

I'll place a MapView next to LstFillers in a horizontal QSplitter, table before map, with the table getting the larger stretch factor. Collapsing is turned off so neither pane can vanish. To give the map its data without recomputing the fillers, I'll store each filler's latitude and longitude as a QPointF in UserRole + 1 on the code item. A new UpdateMap then walks the table rows after UpdateFillers finishes. Reading from the table rather than from the computed rows means the map always matches what the user sees, after any filtering and sorting. Each distinct cell text, meaning a combination or a month, gets its own colour group, numbered in table order. The map receives the home, or ClearHome when there is none, and the fillers, and then ShowAll. ShowList also passes the valid positions of my own finds, those where IsYours holds and IsValidPosition accepts the coordinates.

Selection has to run both ways without looping. A change of the table's current cell tells the map which filler to select. When the map reports FillerSelected, I find the row by its code in UserRole, then select and scroll to it while a QSignalBlocker holds back the table's signals, so the map isn't told again. FillerActivated reuses LstFillers_Open, so the map opens a cache exactly like Enter or a double click does. HomeRequested formats the point with ChallengeViews::HomeText, marks homeTyped_, stores the text in Prefs::ChallengesHome and writes it into EdfHome. I expect the existing home-edit handling to recompute distances and the map. The test should confirm that by checking that a cache at that spot shows "0.0 km".

Edge cases to watch: a missing cell or code item is skipped. A QPointF that reads as null gives a default Position, so a cache at exactly 0,0 would lose its place. That is acceptable for now, but I should remember it. A code that isn't in the table is ignored in both handlers. A negative row from currentCellChanged does nothing.

The tiles need the user's proxy and its credentials. Only App holds the credentials, and the page shouldn't reach into prefs for them. So WndMatrix will emit a ChallengesOpened signal with the window and Prefs::StoredProxy(). App adds ProxyUsername and ProxyPassword and calls SetTileRoute on the page, which builds TileSource::FromPreferences. Tests must never touch a tile server. TileSource therefore gets a settable default server, which the shell fixture blanks in SetUp and restores in TearDown.

The test should load a fill file and check that every row's code can be selected on the map and is reported back by SelectedFiller. It should check that setting the table's current cell selects on the map, and that an emitted FillerSelected moves the table's current row. Finally, an emitted HomeRequested at 52.6, 13.4 should put "52.60000, 13.40000" in EdfHome and give the nearby filler a distance of zero.